The CSS outline panel cannot produce the text of a rule to store as a snippet, so "Make Snippet" stays disabled. The panel should give a rule's text as the write-back would write it. A rule inside a media block should come out alone, not as an empty string.

The delegate already reaches a row's StyleDeclaration and its selector, for example when it replays an animation. The write-back goes through StyleSheetWriter, built from the settings of the declaration's parent file. I reuse that writer so a snippet matches the file's formatting: indent, spacing and the trailing blank lines. For a top-level rule like .b, generateSelector gives the full text. For a rule nested in a media block it probably returns nothing useful, because nested rules are written as part of their parent. So when the result is blank after trimming, I build the rule myself: the selector, " {", then generatePropertyText with a tab as the indent, then a newline and "}".

A null row, or a row with no style declaration (a property row such as "right" under .b), returns an empty string. The element palette will treat that as "no snippet". The test should pin three cases. The first child of the media rule gives ".m {\n\tbottom:4px;\n}". The top-level .b gives the writer's exact output with its trailing blank lines. The property row gives empty text. The declaration also goes in the header with a comment, and wiring the menu action comes later.